A saved look holds the fur settings and the groom's map files. It does not say which model it was made for. When someone reopens a look, they have to remember to pass the right model on the command line. If they forget, the fur is applied to the wrong mesh, or to the default one.

A look should record the model it belongs to, relative to the look file, the same way the maps are recorded. Reading the look should give that model back. Looks written before this change must still load.

Today the Look struct carries the settings, the four map paths and their origins. formatLook writes a header comment, every look setting, then each non-empty map relative to lookPath's directory. It fails when a map's relative name holds '#', a line break, or blanks at an end, since that name could not survive a round trip. writeLook wraps formatLook with an atomic write. Nothing in that path knows about the model, so a saved look cannot bring its mesh back.

I'll add a modelPath field to Look. It is resolved against the look file like the maps, and empty means the look names no model, which covers older files. formatLook and writeLook get a trailing modelPath parameter that defaults to empty, so existing callers and the map-only tests still compile. The model goes first, as a `model = relative` line. The map check becomes a shared fitsOnALine helper.

An unwritable model name should not refuse the save the way a bad map name does. The model is only a convenience, since the model can still be passed on the command line. So I leave the line out instead of failing, and the header comment needs rewording to say that. The parser must accept the `model` name before trying the map and setting names. An empty value clears the model. The render entry point should pass its model when saving, and should adopt the look's model when none is given on the command line. Tests should check that the written line is relative, such as ../models/fox.glb, and that readLook resolves it back to the absolute path. The fuzzer's round trip should allow a missing model but not a changed one.